The frame dispatcher keeps its per-mode state inside the shared input record, under generic names that mean different things in different modes. `stage` is 1313 after loading in one place and the editor key-sequence position in another. `step` is both the loading step and the fade brightness. `counter` is a loop index and then the loading bar's left edge. This makes the code and its tests hard to read and easy to break.

The dispatcher's state should live apart from the input, with one clear name for each meaning, and the tests should check those names.

Today RunFrame and SetMode take only an InputState, and every mode reads and writes fields on it. In the loading frame, `in.counter` first drives the loop that calls MenuFrame eight times. Afterwards it is assigned the left end of the loading bar. The tests assert `input.counter == 100 - 4 + 59` for the bar, and `input.stage == 1313` after loading. After Escape or during the editor key sequence they assert `input.stage` as 0, 1 or 2. `input.step` is 255 when a fade starts, and in another test it is just an opaque 5. Nobody reading these asserts can tell what is being checked without tracing the dispatcher.

The cause is that the input record has become a catch-all for anything that must survive between frames. Key state, which belongs to input, sits next to mode bookkeeping that doesn't. The fix I prefer is a separate DispatcherState, with a global `dispatcher` instance, that both entry points take alongside the input. Each former shared field splits by meaning. `stage` becomes `afterLoading` and `editorSequence`. `step` becomes `loadingStep` and `fadeLevel`. `counter` becomes `barLeft`, and the loading loop gets a plain local index. `posX`/`posY` become `barX`/`barY`.

The per-frame key events (`rightEvent`, `upEvent`, …) are derived by the dispatcher from the last key, so they move too. The held states and `lastKey`, `escape` and `rightReleased` stay on the input. I considered just renaming fields inside InputState. That would still leave dispatcher bookkeeping mixed with input, and other callers of the input record would keep seeing fields that aren't theirs.

The test fixture's `Frames` helper and every call site now pass `dispatcher, input`. I'll also move the dispatcher header to the top of the includes so the header is checked to stand on its own. A few asserts follow related moves elsewhere: the active brightness is now read from `engine.screen.brightnessActive`.

The two tests that drive kModeGame frames set `game.resultSeen[100] = 1` first. A game frame opens the first-visit help, and without this the key-event and editor-sequence checks would be measuring the help screen instead.

The tests need to pin down the same behaviour under the clearer names:
- Loading runs ten frames in kModeLoading, then reaches kModeMenu with `afterLoading` at 1313. `textWidth` is 9, `barLeft` is 100 - 4 + 59, `barRight` is `barLeft + 9`, and `barTop` is 600 - 80 - 15.
- A fade starts at `fadeLevel` 255 and lasts 17 frames.
- Credits hold `creditText` equal to kCreditLine for 120 frames and then fade toward kModeGame.
- The editor sequence is counted in `editorSequence`, accepts keys only in order, and is 0 again when the unbuilt editor hands back.
- A mode outside the table leaves both `gameMode` and `loadingStep` untouched. That test is the one that shows an unknown mode doesn't quietly touch another mode's field.